When two copies of the program open the same data file, both can write to it and spoil each other's work. If another program replaces the file while it is open, for instance by restoring a backup, our next save lands either in the new file or in the old one. Wanted: a second user can open the file read-only and sees why every change is refused. A save into a replaced file is refused with a clear message telling the user to reopen the file.

Today the Connection class remembers the opened file's path, device and inode in rememberFile. It only uses them in diagnose, after a failure, to tell whether the file was lost or another one now stands under the name. Nothing stops a commit from going through when another program has swapped the file. There is also no way to keep a connection read-only for a reason of our own. I want a sqlite commit hook, commitHook calling replacedUnderneath. It stats absolutePath_ and returns nonzero if the file is gone (ENOENT) or its device or inode differ, so SQLite rolls the commit back with SQLITE_CONSTRAINT_COMMITHOOK. An inode of 0 means nothing was remembered, so the check passes. diagnose then treats that code as a file-kind failure and words the replaced case separately from the moved or deleted one.

For read-only I store readOnlyReason_ and apply it through PRAGMA query_only, rather than reopening with a read-only flag. That keeps the usual open path and can be switched on a live connection. It has to hold for every later open, and a SQLITE_READONLY failure then reports the reason itself. DBOpen sets the reason before opening and clears it when the open fails. Tests should cover a replaced file refusing a commit, a deleted file, and every write failing while a reason is set.